A data page sub-dialog that opens in the middle of the screen stays at its old coordinates when the device screen is rotated. It then sits off-centre or partly off-screen in the new orientation. It should stay centred on the screen after a rotation.

Today `CDataPageSubDlg::OnSettingChangeMessage` swallows `SPI_SETSIPINFO` and passes every other setting change to `Default()`. The input panel coming and going therefore leaves the dialog where it is, as intended. A screen rotation also moves nothing, though. The window keeps coordinates that were worked out for the old screen width and height, so it is no longer centred and may hang off an edge.

I will handle `SETTINGCHANGE_SCREEN_ROTATED` there. I take the current window rect, recentre it against `SM_CXSCREEN` and `SM_CYSCREEN` while keeping its size, and then still fall through to `Default()`. I use the system metrics rather than `CenterWindow`, because `CenterWindow` would probably centre on the owner or page, not on the screen. If the dialog is wider or taller than the turned screen, I clamp left and top at 0 so the top-left stays visible. The header comment on `CreateOverPage` needs to say the dialog sits in the middle of the screen and stays there when the screen turns.

A test should rotate the screen with the dialog open and check three things: the rect is centred, the size is unchanged, and a SIP change still moves nothing.